Formatting in the C++ sources is inconsistent with the project's formatter. Constructor initializer lists pack several members onto one line, and long expressions and lambdas wrap in ways the formatter would not produce. The code should be brought in line with the formatter's output so diffs stay clean, with no change in behaviour.

In this file, EntryPosition passes a lambda to std::find_if with the lambda pushed onto a continuation line under the first argument. The IWzDistoPresetMenu constructor puts its base initializer, mCurves and mRoot all on one line. The same patterns recur elsewhere: packed initializer lists in IWzPresetMenu, IWzFilterUnitMenu, IBandFreqDispay and IWzDistortionCurveEditor, plus over-long ternaries and assertions in a test. The fix is to apply the formatter's rules, probably one initializer per line and lambda bodies broken after the opening brace, rather than hand-tweak individual spots. That keeps future formatter runs from producing noise.

Nothing semantic may change. The initializer order stays as written, so member construction order is unaffected. The lambda body and the comparison against static_cast<uint32_t>(shape) stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.